When records sit in blocks of cell pointers and have to be filed into a fresh table, the only fast, cache-friendly bulk path today takes a list of entries in record order. Such a caller must first build that whole list, and the table then copies it again, grouped by region. For large loads that is an extra array of every entry, held only to be thrown away. I want to hand the table the blocks of records directly and get exactly the same filing, counts and order, without that intermediate list, so big loads use less memory.

Today `file_entries` does the bulk work. When the seed and capacity are unchanged after `reserve`, it groups the entries by region of the table in one counting pass into `grouped`. Entry order is kept within a region, so it is also kept within a coordinate. It then walks the regions. Each region is counting-sorted by the low `kRegionBits` of `home` into `local` and swept in with `sweep_one`. On the first entry the sweep cannot place, the rest of that region is copied back into `grouped` in home order and filed with `file_entry`. If a chain grows too long, it reseeds and finishes with `insert_or_replace`. The region size is a local constant of 12 bits, 4,096 slots.

What a block-holding caller has is records, not entries. To use that path it must materialise a `PageVector<Entry>` in record order only so that `file_entries` can regroup it. The region grouping never needs the record-order list, though. It needs the per-region counts and then each entry's home, and both can be recomputed from the records, because `entry(c, c->row(), c->column())` derives the entry from the record. So I'll read the records twice: once to count entries per region, once to write each entry straight into its region's place. That trades a second hash per record for dropping an n-entry array. The other obvious route is to build the list and call `file_entries`. That is exactly the memory cost I'm trying to avoid.

To avoid duplicating the sweep, I'll lift everything after the grouping out of `file_entries` into a private `file_grouped(grouped, start)`. That covers the per-region sort, the sweep, the fallback to `file_entry`, and the reseed tail. Both paths then share it. `kRegionBits` moves to a static class constant so both functions see it, along with its comment. `file_entries` can clear `entries` before handing off, since only `grouped` is read afterwards. The header needs `<span>` for the new signature, which takes a span of spans of `Cell* const`.

The order of operations matters. I have to `reserve(size_ + n)` before computing `bits` or any entry, because the home depends on `mask_` and probably on the seed as well. The sweep assumes an empty table. So when `size_ != 0`, when the table is too small for regions to pay off (`bits < kRegionBits + 4`), or when there are fewer than 4,096 records, I'll just call `insert_or_replace` for each record in block order. Below 16 regions the table stays in cache anyway. The minimum table size also guarantees `bits - kRegionBits` is positive, so the region count is sane. Empty blocks cost nothing in either pass. Duplicates at one coordinate must still resolve as sequential inserts would, so that the later record's count is adopted. The stable counting passes preserve block order within a region, and the per-region sort is a stable counting sort on home. Equal coordinates share a home, so their order is kept.

I also need to check that `file_grouped` behaves the same whether the entries came from `file_entries` or from records. It relies only on `grouped` being region-grouped with `start` as prefix offsets, and on `grouped[k].slot` being unpackable for the reseed tail. Both hold for entries built by `entry()`, but that deserves a quick look at `unpack`.

Tests should file the same records three ways: through the new entry point, through a built entry list and `file_entries`, and one by one. All three should leave identical lookups and counts. The tests should cover duplicates across blocks (the last one wins) and inputs just under and over the 4,096 threshold. They should also cover a non-empty starting table, empty blocks, and a case dense enough to force the sweep to bail out and the reseed path to run.